The statistics reported after a run (the Shannon entropies, the gradient spreads, the generalized entropies and density totals that steer each cycle, and the minimiser's objective) change in their last digits when the same job runs on a different number of threads. This makes runs on different machines hard to compare and makes regression checks unreliable. These sums should come out bit for bit the same for every thread count. Also, the check that a finished run's results are all finite looks at only part of what the report prints. It should cover every statistic the report shows.

At present each block writes its partial sums into `partials_`, which has four slots per block. `SumPartials` then adds the blocks in thread order. The block boundaries come from `BlockRange(nasym_, t, blockCount_, …)`, so the grouping of the additions depends on `blockCount_`. A change in thread count therefore changes the rounding. `ShannonEntropies`, `ComputeGradientSpread`, `EvaluateEntropy` and the objective evaluation all go through this path. `SumOverVoxels` already avoids the problem by splitting `nasym_` into fixed `kTile` tiles and using `blockStarts_` with an `upper_bound` search to find which blocks each tile crosses. That approach has its own cost. The work is divided by tile rather than by block, so one thread can reach into several blocks' data, and the tile size has nothing to do with the minimiser's own reduction tiles.

I want a single voxel partition that every voxel sum uses, and I want it to be independent of the thread count. I plan to set the voxel tile to `VectorXDMP::kTileLength`, so the minimiser's reductions and mine group voxels the same way. Blocks will then start on tile boundaries (`TileBlockRange` in `PrepareGrid`), and each tile will lie wholly inside one block. A block can then walk its own tiles in order with `ForEachTileOfBlock`. For each tile it zeroes that tile's four slots in `voxelTileSums_` and passes the slots to the caller. `SumVoxelTiles` adds one slot across all tiles in list order. The thread count now decides only who computes a tile, not how the tile sums are grouped. `SumOverVoxels` becomes a loop over blocks and their tiles. `blockStarts_`, `partials_` and `SumPartials` are no longer needed, and neither is the setup of `partials_` in `PrepareAnalysis`.

I am choosing this over extending `SumOverVoxels` to every caller. That option would keep the binary search and the cross-block access, and it would still use tiles that differ from the minimiser's. Tiles that fit inside blocks keep each thread within its own data.

There are several edge cases. `nasym_` is usually not a multiple of the tile size, so the last tile is short. `voxelTileSums_` is sized by rounding up, and the loop limits `last` to `voxelCount_`. When there are more blocks than tiles, some blocks have zero voxels. Their loop does not run, but the pointer offset `firstVoxel_ / kVoxelTile` can point one past the end without being read. That is only harmless if `TileBlockRange` never returns a start beyond `nasym_`, and I still need to confirm this. The slot index is correct only if `firstVoxel_` is a multiple of the tile length, so the alignment guarantee matters. In `EvaluateEntropy` the positive and negative passes write to different slots of the same tile, and both accumulate into slots that were zeroed just before.

The change also reaches other files. `ThreadData::ShannonEntropy` and `GeneralizedEntropy` need versions that take a `first, last` range. The gradient-spread loop and the L-BFGS objective loop have to run tile by tile. The objective loop should fetch its segment pointers once per block, outside the tile callback. Separately, `ResultsAreFinite` should also check `objective_`, `dQdR_`, `densityGradientRms_`, the two gradient spreads and every entry in `centralMoments_`, so that no non-finite value reaches the report unnoticed.

The tests should run one problem with several thread counts, including 1, a count that does not divide the voxel count, and a count larger than the number of tiles. They should then require the entropies, totals, gradient spreads and objective to match bit for bit, not merely within a tolerance. One case should use an `nasym_` just above a multiple of the tile length. Another test should put a NaN into a central moment or the objective and confirm that `ResultsAreFinite` reports false.